A second `process` run onto an output picture that already exists needs to be refused, not written over. The run should fail, and the `--report=-` JSON should say why and point to `--overwrite`. Nothing pins this behaviour down today, so it can regress silently.

The ProcessWritesThePictureAndItsAccount test runs `process` once and checks only the written bitmap: 1568 by 4000, 24-bit. It never runs a second time, so the refusal on an existing output is unchecked. I am extending that same test rather than writing a new one, because the first run has already left pass.bmp in `out`. Repeating the identical call with `--report=-` added gives the conflict for free. It also lets me read the report from stdout instead of from a file.

The test should pin three things. The exit code must be kExitFailure. The parsed report's `summary.failed` must be 1. The first entry of `passes` must carry the exact failure text: the output path followed by " exists already (--overwrite replaces it)". Parsing needs nlohmann/json in this test. If the refusal runs inside a worker, it probably reaches the record through TJobPool::Work's catch. I am widening that catch so that a throw which is not a std::exception also becomes a recorded failure instead of ending the process.